When the program ends without its main window being closed, for example because the desktop session is ending, an open tool window such as Diagnostics is still open at shutdown. Its session then unloads the unit while the main window is being destroyed, instead of in an orderly way beforehand. The program's end should close any open tool window first and let its session unload fully before the windows and the unit are torn down.

Today Program's destructor resets mainWindow_ and then turns settings storing on, relying on the windows and their sessions being destroyed before the unit. The normal path closes the tool window through the main window's close. A quit from the desktop session skips that close, so the ToolWindowFrame is still alive and its session's unload runs inside MDIFormMain's destruction. Resetting the pointer alone can't fix this, because the frame's close finishes asynchronously: it emits finished later, and it and its session delete themselves later. So I'm giving MDIFormMain a closeToolWindowAndWait that closes the frame and runs a local QEventLoop until finished arrives. If finished fired synchronously during close(), it skips the loop. After that it sends posted DeferredDelete events right away, since no later event loop may run at program end. If no tool window is open, it returns immediately. Program's destructor calls it before the reset.

The test in this file should start a simulated program on TM6, show the main window, and trigger mnuDiagnostics to open a tool window. It holds a QPointer to the frame and waits briefly so the session starts. Then it lets the Program go out of scope and verifies the frame is gone, which shows it was closed and actually deleted during the program's end.